Names for account heads, groups and date ranges have no length limit today, so a pasted paragraph is accepted as a name. A limit of 100 characters is wanted, counted as the characters a user sees, not as internal text units, and reported as its own outcome next to "empty" and "duplicate". Separately, a name with no letters, or a date such as "3 May 2024", should be recognisable as a likely typing slip.

Right now checkName only knows two failures: a stored name that is empty, and one that matches another record. The stored name has already gone through StoredName, which keeps the allowed characters and trims blanks, so blanks around the name are not counted. I check the length after the empty test and before the duplicate loop, using CharacterCount rather than QString::size(). I still need to confirm that CharacterCount counts code points, so that 100 emoji, which are 200 UTF-16 units, still fit. The header gets the limit and a new enum value, TooLong. The rename path runs through the same check, so an over-long rename is refused as well.

For the second need I add a separate predicate rather than another NameCheck value. A date-like name is probably a warning and not a refusal, and the callers that use it still need a look. A name with no letter at all fails at once, which also covers purely numeric dates. Otherwise I simplify the blanks and try a fixed set of formats with month names, in English and in the system locale, because people may type either.

Tests should pin down 100 versus 101 characters, trimmed blanks, the emoji case, and a rename that is too long.